The test host always refuses the plugin's gui.request_resize and keeps no record of it. Now that the editor's size follows the host's scale and the user's zoom, tests need to count these requests, see the size asked for, and choose whether to grant them.

Today the test ClapHost answers gui.request_resize with a flat false and records nothing. The editor now resizes itself when set_scale changes on an open window, and when the user picks a zoom. So the GUI tests cannot check that a request was made, at what size, or how the plugin behaves when the host says yes or no. I add to HostCounters a requestResize count plus the last width and height. These are atomics like the other counters, since a request can come from the editor's own thread. The host also gets a GrantResize switch with a GrantsResize getter, stored as atomic<bool> for the same reason.

The default is to grant, because a host with room normally does. Refusal can be tested by switching it off. The callback in the other file stores the size, then bumps the count, then returns the setting. Tests should pin down three things: no request when set_scale comes before a window exists, one request with the physical size after scaling an open editor, and a request after choosing a zoom.